When the selected music symbol changes from somewhere other than the score window, the score does not scroll to show it. This happens with a menu command or with the music parts dialog, which is now live. The window repaints, but the newly selected symbol can sit off-screen, so the user cannot see what they picked. The score should bring an outside selection into view.

Today TMDIChildMuz::Repaint only calls client_->update(). PaintClient draws the score with doc_->SelectedSymbol highlighted but never moves the scroll bars. ScrollToSelected exists, but nothing calls it when the selection changes from outside. Now that the music dialog and the music parts dialog are wired in and refresh alongside the score window, a symbol chosen there may well land out of view. I want Repaint to notice that the selection differs from the last one shown and only then scroll. That way an ordinary repaint, such as after the user drags a scroll bar away, does not yank the view back. Scrolling on every repaint would do exactly that.

So I keep a pointer, shownSelection_, in the header. PaintClient sets it after painting. ScrollToSelected sets it up front, even when the selection is null, so that deselecting does not make every later repaint try again. Repaint compares the two pointers and calls ScrollToSelected when they differ. A test should check two things: an external selection change scrolls the symbol into view, and a manual scroll followed by a repaint leaves the view where the user put it.